The window's exact caption is built by a separate conversion path of its own, and the word stage renders text even though rendering is the stage after it. That leaves two routes to the words of a number, and neither the stages nor the public API agree on where the caption comes from. I want the word stage to produce only the word model, and the render stage to own the window's exact text, kept just as fast by precomputing each group. I also want a number that is already parsed to be spellable directly through SpellInto, with default options giving exactly the window's caption.

Today the typed-text entry point of SpellInto fills a Conversion, calls ReadInput, SpellGroups and AssembleResult, and copies the caption out. That is a parallel pipeline beside read, words and render. On the words side, the compile-time table holds each group's exact text, made by calling Render on SpellGroupOf's words for every triad. So the word stage includes render.h and stores rendered bytes. The layering runs backwards, and the same reading of a number lives in two places.

The split I want is this. The word stage caches the word model per group and form: SpellGroup's words for every triad, built one group and form at a time so the compiler's step limit holds. The render stage owns the window's caption. In render.h I declare a small class with a fixed buffer. It has room in front for "minus" and room behind for the groups, " zapeta ", the decimals and one spare slot. It has a write from a Number and a view of the bytes written. Its body, and the precomputed exact text of each group and triad, go in render.cpp. The buffer is never initialised. Only the range from begin_ to end_ is ever read, and starting begin_ at kFront lets the sign go in front without a shift. The constants are kFront 8 and kBack 352. The converter checks that they fit in WordsBuffer, next to the existing check on kMaxRendered. That check moves out of render.h to the converter, which is probably where WordsBuffer is fully in reach anyway.

Render is constexpr and render.cpp will call it at compile time to fill that text cache. I replace CopyBytes with a CopySlot that takes the slot itself. Under std::is_constant_evaluated it copies with std::copy, and at run time it does a memcpy of the whole fixed slot, so the hot path stays a fixed-size copy. That needs algorithm, cstring and type_traits in the header.

The caption keeps readings the other styles do not share, and the class comment has to state them. The decimals are padded on the left and read as one number, so 1,5, 1,05 and 1,005 read alike. Digits after the third are dropped. "minus" follows the sign of all typed digits, so -0,0001 still says minus. Zero is a single blank. There is one blank before each word and one more for a tens digit of 0, and none before the word that follows "minus". Those are the edge cases to watch in write.

In the converter, SpellInto gains overloads that take a Number. Default Options go through the window text. Any other options go through BuildWords and Render. Exact spacing is switched to tidy for amounts and short forms, because those are not the window's words. The typed-text form just calls ReadNumber first. PromptOf needs a message for the new MoreThanThreeDecimals verdict.

For tests, I expose ExactGroupText(group, triad) so a test can prove each cached group text equals Render of SpellGroup's words in exact ASCII lower case, for all five groups and every triad. The test file will include render.h. The type Words then clashes with its helper function of the same name, so that helper becomes Spelled. The existing cross-script, case and spacing checks should keep passing unchanged. A test should also pin the caption for default options against the edge cases above.